Opening a domain with a very large number of accounts in the accounts tree costs too much memory and time, because every account's full record is kept in memory after loading. Most of each record is zero padding, so nearly all of that memory holds nothing. Big domains should load with far less memory and work. Every record must still come back exactly as stored, byte for byte, for showing, editing, deleting and pasting. Accounts must still appear in the same order as before, including on long lists with names that differ only in case or accented letters.

Right now each TUser keeps a whole AccountRecord by value next to store_position and first_alias. Everything reads the member directly: the test helper that builds node texts, the paste test that holds a reference to the pasted record, and the frame code that shows, deletes and saves accounts. A domain with around 100,000 accounts therefore keeps most of its "users.cfg" in memory. Filling that memory is also a large share of the load time, since each record gets copied in whole.

The root cause is that a record is fixed-size and mostly zeros. I plan to store each one as a bitmap of which 8-byte words are non-zero, plus a heap array of only those words, in order. That is the CompactRecord, with Assign and Expand. I considered general compression, but it would cost more per record than it saves on load and would make expanding slow. Keeping only selected fields would lose bytes the editor and paste expect. Re-reading records from the store on demand would put I/O behind every click. Word-level zero elision is cheap, loses nothing, and the marking step can be vectorized. I want SSE2 always, and AVX2 picked at run time behind a target attribute, because this loop runs over every record a domain loads.

Since the record is now private, TUser gets a Record() accessor that expands to a value, and a SetRecord that also fills first_alias and a cached category. Sorting and category placement then never have to expand. The consequence is that no caller can hold a reference anymore. The paste test's `const AccountRecord&` becomes a value, node-text building calls Record(), and in the frame code ShowRecord expands once into a local. DeleteSelected and SaveEditor call Record(). ShowUserQueue can use the cached first_alias instead of re-deriving it from the alias field. Any other users of `.record` in the project still need a look.

The edge cases live in the layout. A record may be entirely zero, so words_ may be empty. It may have no zero words at all. Bytes may sit on either side of an 8-byte boundary, or on the 64-word (512-byte) boundaries where one bitmap word hands over to the next. The last words of the record fall in a partially used final bitmap word, and the vector loop must stop before reading past the end, leaving the tail to scalar code. Copying has to duplicate the word array, because a unique_ptr cannot be copied. So I need explicit copy constructor and copy assignment, including assigning over a record that already holds different words.

Loading many accounts also goes through a faster sort for long lists. It probably compares through a lowercase lookup table rather than calling LowerAnsi per character, and it must agree exactly with NodeTextLess. Names that tie apart from case, ANSI letters like \xC4 and \xE4, prefixes such as "longname" against "longname1", and punctuation are where a shortcut would differ.

The tests should pin down both. A CompactRecord round-trip test fills chosen byte offsets with non-zero values: none, the first and last byte, word and block edges, the last words, a scattered stride, and every byte. It checks Expand, a copy, and an assignment over another record against the original bytes. A tree test saves enough mixed names to trigger the long-list path and expects the category's order to equal a std::sort with NodeTextLess.